Menu titles and items on the main menu bar can only be reached by asking for them with a string name at run time. A misspelt name quietly gives back nothing, and an item added under a misspelt menu name ends up attached to no menu. Code that wants a menu entry should reach it through a name the compiler checks, and the bar should keep hold of each entry where it creates it. The title "enabled" flag that never greys anything out should go: menu titles simply stay enabled. The menu bar tests should check all of this.

At present MainMenuBar::item(name) runs findChildren<QAction*> with the given object name and returns the first match or nullptr. Everything depends on that lookup. addItem finds its title by the menu's name, and when the name does not resolve the new action is not added to any menu. WindowMain has seventeen accessors, each going through menuItem("...") with a literal string. On top of that there is a setTitleEnabled/titleEnabled pair that stores a dynamic property on a title, which nothing uses for display. In this test file the expected-layout table holds only name strings. It checks that bar->item(name) returns the same action as the menu holds, and it checks that an unknown name gives nullptr.

The underlying problem is that the names are only checked when the program runs. A spelling mistake in any of those literals compiles without complaint and only shows up as a null pointer, or as an item that silently never appears in a menu. Because the set of entries is fixed (File, Edit, Alarmes, HPU and their items), I'd rather the bar keep a plain struct with one QAction* field per entry, filled in as each one is created. Callers would then read a field through items(). addItem can take the title action directly rather than a menu name, so there is no lookup left that can fail. One option is to keep item(name) as a thin wrapper over the struct, but that would keep the string keys around, so I'm dropping it. The title-enabled property goes too. I'll replace it with a comment that titles stay enabled and items are greyed by their own flags.

In the test, each table row still needs the string name, because each action's objectName must still match it. The row also needs to identify the field, so I'll give Entry and Menu a pointer-to-member of type QAction* MainMenuItems::* next to the name. A local NAMED macro produces both from one token, so the field and the string can't drift apart. I'll undefine the macro right after the table. The loop then compares bar->items().*member with the action found in the menu. This covers separators as well, since they also get fields. The "NoSuchItem" check no longer has anything to test: with no string lookup, an unknown name cannot compile.

Since the title flag is going away, the test should now pin down that each title action isEnabled, alongside the existing checks on caption, visibility and empty shortcut. choose() in the edit-command fixture takes a member pointer and triggers that field directly. I'm dropping its null assertion: the layout test already checks that every field is the action actually in the menu, so a null field would fail there first.

The quit-shortcut constant is read from AppTexts, and the other half already includes model/app_texts.h. This test should include that header in place of app/app.h and call AppTexts::kFileQuitShortcut. The separator test reads EditSeparator1 and EditMenu through the struct, and it still checks that the Edit menu is a NamedItemsMenu.

Elsewhere, WindowMain's accessors switch to a small helper that reads a field through the window's menu widget, and the menu-bar source has to fill in every field in Untitled0 to Untitled3. The menu handlers that AddMenuHandlers used to connect still need a look, to make sure Alarmes, HPUEEPROM and EditPreferences stay wired once that method goes. The edit commands still have to act on the focused QLineEdit or QPlainTextEdit and leave read-only fields untouched, and the existing fixture tests continue to check that for a focused QLineEdit.